When memory runs out during a check, the entry points can leak or fail to report. A check that hits an allocation failure should still end with return code -1 and, where possible, an "Ausnahmefehler" error, so callers learn of the failure and nothing throws.

Today noteFixedError allocates a KavrelError with new and then calls several setters (setId, setReferenceStructure, setTextShort and so on) before storing it in errors. If one of those setters throws, for instance because copying a string runs out of memory, the raw pointer leaks. So I hold it in a std::unique_ptr and release it into errors only at the end. noteException also records the error first and only afterwards sets returnCode to -1. When memory is short, that recording is exactly the step that may fail, and then the -1 is never set.

I swap the order so the return code is set first, and I add a comment explaining why. Whether noteFixedError's exception then escapes noteException, or is caught by the caller's handler, still needs a look. The header's promise of "-1 and Ausnahmefehler" depends on that. A test should make allocation fail inside noteException and check that the return code is still -1 and that nothing leaks. It should also confirm that the MAX_ERRORS cap still returns early.